The customer information pages and the final-sale screen have no coverage against the demo data. Opening the info page from the customer screen should land on the page of the customer now in the store. Closing it should bring back that same customer, with her standing at rest. The same pages should also open from the hidden menu and close back to it with Escape. From there, the final-sale screen should still offer the new-customer button while she waits, and its Done button should lead to the farewell (Outro). Any regression in this navigation would go unnoticed today.

The demo-data fixture already drives the app through real dialogs. It has helpers for this: ReachStore, OpenCustomerScreen, ClickAndWait, FramesUntilTop, Key and TopName. Neighbouring tests use them to cover the store controls and a customer's visit. Nothing exercises the Info dialog, though. There is nothing for its paging buttons, for its return to the customer screen, or for the hidden menu's route to the pages and to the final sale. I want one scenario that walks all of these paths.

To make the page selection meaningful, I put the customer "hazel" into todaysVisitors. I also store info for two names: an unrelated one and hazel's. That way a dialog that just shows the first or last entry would probably fail. Her visit may rewrite her info when she arrives, so I won't compare against the string I set. I read profile->GetInfo(hazel->name) after the customer screen is up and compare lblInfo to that. lblName must match her name too. The left button should be enabled and the right one disabled, since another page exists and hers is probably last. I should double-check that ordering against how the pages are sorted.

Closing Info goes back to NewCustomer. The earlier state pointer may be stale after the dialog change, so I fetch the kNormal state object again. After a few frames I check that GetClient is still hazel and GetMotion is kAtRest. This catches a close that restarts her entrance or swaps her for someone else.

The hidden-menu leg posts cmShowStore and waits for Store. It then goes MainMenu, HiddenMenu, Info. There lblInfo should show the same text, and Escape should return to HiddenMenu. I let frames pass before clicking btnFinalSale, so transitions settle. On GameCompleteFull, btnNewCustomer should be enabled because she is still waiting. btnDone should reach Outro.

Finally, like the other tests, I assert that Errors() is zero, printing LogText on failure, and that no platform alerts fired. Small lambdas read label text and disabled state off the top dialog. They keep the assertions readable, and the text one prints a clear placeholder when the label is missing, instead of crashing.